Every statement's digest is turned into an ID through a small per-thread memo, and this lookup sits on the hot path. The slot hash and the text compare cost more than they should for texts this short. The hash does extra mixing at every word and ends with a modulo. The compare and the last partial word both depend on a length that varies. I want the slot choice and the hit check to be cheaper. The IDs must not change. Digests that differ only in the middle, such as a table number, must still spread across the slots.

Today `slotOf` seeds the hash with the length times a constant. For each full eight-byte word it xors the word in, multiplies, and folds with `h ^= h >> 32`. A short tail is copied into a zeroed word with a length-dependent `memcpy` and mixed the same way. The result is `h ^ (h >> 29)` reduced `% kMemoSlots`. `QueryID` then confirms a hit with a `memcmp` of `digest.size()` bytes. Each step puts a shift and xor on the critical chain between multiplies. The tail copy and the compare both have variable lengths, which the compiler probably turns into library calls instead of a few loads.

The xorshift is there because the slot comes from the low bits. In a product, the low bits depend only on the low bits of the inputs, so they need folding back in. If I take the slot from the top bits of the final product instead, every input bit reaches it. I can then drop the per-word fold and keep one `h ^= h >> 31` plus a multiply at the end, with `>> 58` to pick one of 64 slots. That ties the code to `kMemoSlots == 64`, so I'll pin it with a static_assert. For the tail I take a different route depending on length. A text of eight bytes or more reads its last eight bytes, overlapping the word before, so every load is a fixed eight bytes. A text under eight is assembled byte by byte. The length is already in the seed, so overlap cannot make two lengths look alike. The slot is only a placement anyway, and correctness rests on the compare.

The compare gets the same treatment in a new `sameText`. Below eight bytes it keeps `memcmp`. Otherwise it ORs the xors of eight-byte words and finishes with the overlapping last word. This is sound because `QueryID` only calls it after checking that `m.len == digest.size()`, and texts above `kMemoText` never reach the memo. The reads from `m.text` at `n - 8` stay inside the slot. Stale bytes past `m.len` are never read. The ID written on a miss is still `md5Id(digest)`, so nothing callers see should change.

Tests should check that `QueryID` equals `md5Id` for texts of every length from 1 through `kMemoText`, especially 7, 8, 9, 15, 16 and 17. They should check that two same-length digests differing in one byte get their own IDs. That byte should sit in the overlapping tail region, in the middle word, and at the first byte. When two texts share a slot, eviction must recompute the ID rather than return the old one. A set of digests that differ only in a middle number should land in more than a few slots.